The parameters editor ("Úprava parametrů") shows only the firm's name and IČO, read-only. The firm has no way to enter or correct its identity from there. DIČ and VAT-payer status are not shown at all. The default invoice form list also offers forms that print nothing in this build, and nothing warns the user, so choosing one gives silent empty prints. The editor should show the full identity and let the user open the identity window from it, with the address kept in step. Forms that print nothing should be marked as such in the list.

Today the editor builds a small read-only form with the business name and IČO. In PoZobrazeni it runs its own read transaction against PARAM_GLOBAL record 1, selecting IU_OBCHODNI_JMENO and IU_ICO. The default invoice form combo gets its names and numbers from two local parallel arrays, kSestavy and kCislaSestav. Nothing ties those arrays to whether the print dispatch table actually knows the number. So a firm can pick, say, a user form that has no row in the report table, and nothing tells it so.

For the identity part I want the editor to show DIČ and the VAT-payer flag as well, still disabled. DIČ and the checkbox go on the same row as IČO to keep the header compact. Under that row comes a button, "Identifikace firmy…", that opens the identity window (TFoIdentitaFirmy). The duplicated SQL in PoZobrazeni goes away in favour of the shared loader in the identity module, NacistIdentituFirmy. That keeps the field list in one place, and I put it behind a helper, ukazatIdentitu, so it can be called again after the window closes. When there is no DM1 it falls back to an empty IdentitaFirmy, which just clears the fields, as the old clear() calls did.

The awkward edge is the address. The street, town, postcode and country fields belong both to this editor and to the identity window. The user may have typed a new address here and not saved it yet. So before opening the window I overlay the stored identity with what EdUlice, EdObec, EdPsc and EdStat currently show. That way the window starts from what the user sees, not from the database. If the window is cancelled, nothing changes. If it is accepted, the saved identity is taken into the memory record through PrevzitIdentituDoZaznamu, and the four address edits reload from it. Without that, saving this editor afterwards would overwrite the fresh identity with stale values. Then the read-only header is refreshed. The button is not auto-default, so Enter in the editor does not pop the window.

For the forms, the list moves next to the report dispatch as FormulareFaktury, with a SestavaTiskne predicate beside it. The editor then builds NazvySestav and CislaSestav from that one source. A form that prints nothing stays in the list. Hiding it would make a stored choice vanish from the combo. Instead it gets a " (netiskne)" suffix. The numbers list keeps the same order, so the value mapping does not shift. The printing side also refuses such a report with a message rather than printing emptily, but that belongs to the report module, not this editor.

The header needs forward declarations for QCheckBox and QPushButton, the new members, and OtevritIdentituFirmy made public so tests can drive it without clicking. The includes here grow to cover the identity module, its window, the report module and QLabel/QCheckBox.

Tests should pin down several things:
- the combo names carry the suffix exactly for numbers SestavaTiskne rejects, and the numbers list matches FormulareFaktury;
- after the editor shows, EdDic and CbPlatceDph reflect the stored identity;
- OtevritIdentituFirmy seeds the window with the editor's current, unsaved address rather than the stored one;
- an accepted window leaves the address edits and the memory record holding what was saved;
- a cancelled one leaves them untouched.